The map editor keeps related state spread over loose pairs of ints: the hovered cell as FHoverX/FHoverY, the pointer as FMouseX/FMouseY, the selected cell as FSelCol/FSelRow. The "set player" flag is an int compared with 0. The mirror-mode file also builds the mode line that only the frame drawing shows. I want these held as single values and the mode-line text kept with the frame code that displays it. The editor's behaviour should stay exactly as it is.

In this mirror-mode file, MirroredHover divides FHoverX and FHoverY by CellSize to get the hovered column and row. The file also holds UpdateModeText, which joins "镜像：" plus the mode name and "拖动绘制" into FModeText, along with its helper MirrorModeName and the QStringList include. That text is only read by the overlay when a frame is drawn, so it belongs in the frame-drawing file. I'm moving UpdateModeText and MirrorModeName there unchanged, together with the includes they need. ActionMirrorExecute keeps calling UpdateModeText, so the line is still rebuilt only when a mode changes, not on every tick.

With the hover held as one QPoint, FHover, MirroredHover reads FHover.x() and FHover.y(). The mouse-move handler has to set FHover and FMouse together. The mouse-down handler has to store FSelected and pass col and row straight to PlaceWaitingPlayer. FSettingPlayer becomes a bool. The overlay then reads SelectedCell() and FMouse, and PreviewPositions starts from FHover. The header needs matching member changes, and any other code that still reads the old fields needs a look.

Tests should pin down that the mirrored preview still appears at the counterpart cell and is dropped when the hovered cell is its own mirror. They should also check that the mode text is unchanged with mirror on, with drag-paint on, and with both off.